A property write and the marker change that goes with it are journaled as two separate records, and forgetting several nodes takes one record per node. A crash between records can leave a recovered memory half-updated. Each such logical change should be logged and replayed as one all-or-nothing step.

Today the journal has four kinds. Write carries an actor and the property writes. Marker carries one key and a value, and Remove carries one key. `Memory::set_marker` and `Memory::forget` each append their own record, so a caller that writes properties, sets a marker and drops several nodes leaves several records behind. A torn tail can then replay only part of that work. I fold the marker into the Write body as a trailing flag: 0, or 1 followed by a key and its marker. Remove becomes a count followed by the keys. Kind shrinks to three values and `known_kind` to 1..3. Renumbering Remove to 3 means a journal written with the old numbering would probably be misread, so I should check whether any such journals still need to load.

`read_write` must reject a flag above 1. `read_remove` must check that count times 8 bytes are present before reserving space. Replay must refuse a marker for a missing node and refuse a removal that names a missing node or repeats a key. That check has to happen before `forget_all` runs, because a removal cannot be rolled back. If logging fails, `write_properties` must restore the previous marker. Tests should round-trip both record shapes and reject truncated, over-counted and duplicate-key bodies.